When a parameter value is handed to a prepared SQL statement and SQLite refuses to take it, for instance because the text is too long or memory runs out, the failure is silently ignored today. The parameter is left NULL and the statement runs as if the value were blank, so a row can be written or matched wrongly and nobody notices. Such a refusal should stop the statement with an error that names the parameter, gives SQLite's reason and shows the SQL. Values SQLite accepts should bind exactly as they do now.

Today bindValue in the anonymous namespace is void. It calls sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double or sqlite3_bind_text depending on the QVariant's type id and discards the return code. SqlStatement::bindParameters walks the statement's parameters, throws a DbError when a name has no value in the map, and otherwise calls bindValue and moves on. If a bind returns SQLITE_TOOBIG or SQLITE_NOMEM, the slot keeps its previous state, probably NULL on a fresh statement, and the statement then executes with a silent blank in it.

I'll make bindValue return each sqlite3_bind_* result directly from every branch. bindParameters then checks the code against SQLITE_OK and throws a DbError in the same style as the existing "没有赋值" message, with the parameter name, the text from sqlite3_errstr passed through fromUtf8, and m_sql. I keep the check in the caller rather than throwing inside bindValue. That way the helper knows nothing about names or the SQL, and the message sits next to the other parameter error. While I'm in the QDate branch, I'll hold the ISO text in a named QByteArray and pass its real size instead of -1. This matches the default branch and keeps the bytes alive explicitly during the call.

A test should pin down two things. First, an oversized text value makes bindParameters throw a DbError whose message contains the parameter name, and nothing runs. That case can probably be forced by lowering SQLITE_LIMIT_LENGTH with sqlite3_limit on the test connection. Second, the ordinary values still bind and round-trip unchanged: null, integers, booleans, doubles, dates and text.